The category option buttons only react to a mouse click. Changing the selected option some other way, such as with the arrow keys or a screen reader, probably does not reload the unit list. Worse, clicking the option that is already selected reloads its list. That throws away the chosen unit and clears its label, although the typed value stays.

Selecting an option by any means should load that category's units exactly once. Clicking the option that is already selected should change nothing. Reset should still reload the Distance list and clear the selection, even when Distance is already selected.

Today Form1 connects each option's `clicked` signal to its handler, and `selectOption` in the runtime services fires a programmatic `click()`. That raises the handler even when the option is already checked. So clicking Weight again after picking a unit empties and refills the list, drops the selected row and blanks `lblInput`. A change of selection that does not emit `clicked` probably skips the handler entirely, which would leave keyboard and screen reader users with a stale list.

I want "becoming selected" to be the event, so I'll drive the handlers from `toggled` and act only when the button turns on. Each category change then runs exactly one handler: the option that turns off is ignored, and re-clicking a checked button does not toggle it. Reset still depends on `selectOption` reloading, and the constructor now uses it too. So `selectOption` calls `setChecked(true)` when the option is not checked. When it is already checked, it calls a stored callback, given the category, that Form1 registers to call the same handler. I prefer that to keeping `click()`, because `click()` would bring back the clicked-versus-toggled split. The handler table has to become `static` so the stored callback can still reach it after the constructor returns.

The tests can no longer count `clicked`, since that signal no longer runs the handler. What matters is whether the list was reloaded and how often. A spy on `list1->model()` for `rowsInserted` measures that directly. It assumes each entry arrives as its own insertion, which the category test checks by matching the count against `entriesOf(category).size()`.

The category test should start from real leftover state rather than a label set by hand. It picks another category, picks row 0 and checks that the label is filled. Then selecting the target category must insert exactly its entries, proving a single load. The re-click test becomes a keep-the-choice test: no rows inserted, row 2 still selected, the label still "Ounces" and the input still "5". The reset test expects 6 insertions, the Distance entries loaded once, with no selection afterwards.